When the tool stops watching its input file for changes, closing the change watch can stall. Closing the inotify instance waits for the kernel to free its watches. That takes from a fraction of a millisecond on an idle machine up to around 15 ms on a busy one. Process exit waits the same way. The stall lands on every run that watched its input, at the end of the run when the user is waiting. The watch should also let go of the file right away. Stopping a watch, or giving up on one that failed to start, should return promptly. It should still behave sensibly where io_uring is unavailable or blocked by a sandbox.

Right now platformWatchStart opens an inotify instance, adds an IN_MODIFY watch on the file's descriptor path, and keeps only the instance fd in watch.handle. It discards the watch descriptor that inotify_add_watch returns. platformWatchStop just calls close on the handle, and the failure path in platformWatchStart does the same. That close is the last reference to the instance. The kernel then tears down the marks and waits out a grace period before freeing them, so the close stalls. Exit doesn't escape this either, because the final fput happens in the exiting task.

I can't make the grace period shorter, but I can move who holds the last reference. If I register the inotify fd as a fixed file in a one-entry io_uring, the ring holds its own reference. I close my fd first so that the ring's reference is the last one. Closing the ring afterwards hands its registered files to kernel workers, which run the final release after we have moved on. I'll use raw syscall for io_uring_setup and IORING_REGISTER_FILES so the build doesn't depend on liburing. The calls go through sysCall with PlatformCall::Watch, the same as the other watch calls. An alternative would be closing on a background thread, but a detached thread still holds up exit, so it doesn't solve the end-of-run case. The ring hands the work to the kernel and nothing of ours waits on it.

Edge cases: setup can fail with io_uring disabled or seccomp-filtered. Then I fall back to a plain close, which is the old behaviour. If setup succeeds but registration fails, the ring never took a reference. My close is then the last one and pays the wait, but it is still correct, and I close the ring anyway. Deferring release would also defer dropping the watch on the file. So in platformWatchStop I call inotify_rm_watch first, and the inode is let go at once. That needs the watch descriptor, so PlatformWatch gets a mark field. It is set in platformWatchStart, reset to -1 in platformWatchStop, and it probably needs a -1 default in the struct's declaration, which I still need to check. The start failure path has no mark to remove, so it only does the deferred close.

A test should check that starting and stopping a watch leaves no fd open, neither the inotify instance nor the ring. It should check that a stopped watch no longer reports changes and that a new watch on the same file works. If the sysCall hook allows failure injection, it should also cover the fallback when io_uring setup fails.